The drivewatch text report is always in Japanese, whatever the user's locale. Someone running it in an English environment gets Japanese headings and panel labels. The language of the text output should follow the locale the way gettext reads it, and the VORN_LANG variable should override that in either direction. A C locale, or no locale at all, keeps Japanese. Whichever way a language is chosen, the report should come out byte-for-byte the same. Each language should also use its own punctuation: English gives "Model: X", and Japanese keeps "モデル名：X" with a full-width colon and no space.

Right now the panel formatting builds its text from Japanese literals. FormatPowerCycles appends "%1 回". FormatSmartState returns 有効 or 無効, and FormatStatus returns 正常, 異常, 注意 or 不明. The failing-attribute list is joined with 、, and the status tip is prefixed with しきい値以下の属性. Nothing consults the environment, so the text report can only be Japanese. The cause is simply that there is no translation step between these strings and the output.

I want to send each of these strings through Cm_Tr with a context, keeping the Japanese as the source text. An English catalogue then supplies the other language, and an unset or C locale falls back to Japanese without extra logic. Putting an English branch beside each literal would double every call site and drift quickly. I translate the whole label, colon included, so each language controls its own spacing. The 、 separator gets a disambiguation note, because on its own it gives a translator nothing to go on. The attribute heading stays as Japanese source in AttributeColumn, with AttributeHeading supplying the shown text. The attribute descriptions follow the interface language through VornDiskInfo.Smart.en.txt. If that file is missing (ENOENT), they fall back to the Japanese file, so an older portable folder still explains something. If the English file exists but lacks an entry, the result is empty rather than Japanese.

The edge cases are mostly about how the language is resolved. C.UTF-8 and an unset LANG must both give Japanese. VORN_LANG=en has to win over ja_JP, and VORN_LANG=ja has to win over en_US. gettext also reads LC_ALL, LC_MESSAGES and LANGUAGE. The test should therefore start drivewatch with a fresh QProcessEnvironment, so nothing from the developer's shell leaks in. It should contain only VORN_SIM pointing at data/sample-machine, a minimal PATH, and the variables under test.

The test runs drivewatch with --logs --no-history for each case. For English, it checks that the output starts with "Disk 0: ", contains " Model: ST2000DM008-2FR102" and "Self-test log:", and has no ディスク anywhere. For Japanese, it checks for "ディスク 0: ", "モデル名：ST2000DM008-2FR102" and "セルフテスト ログ:". The key assertion is that every case resolving to the same language produces identical bytes. That catches a string that consults the environment differently from the rest, which spot checks on a few labels would miss.